The batch paste dialog checks its settings only loosely. The port and increment boxes clamp what is typed, so a port like 2000 quietly becomes a different range. For any bad text, only the first number gets a generic English message. Each setting should be checked whole, refused with the table's own message, and the refused field focused.

Today the dialog's readParameters takes the ports and increment from QSpinBox values. That means the spin box has already clamped whatever was typed into its range. Only the first telephone number goes through BatchFillParameters::readNumber. On failure it reports "'%1' is not a valid integer value" and always focuses m_initTelNo. The cause is that the checking lives in the widgets and not in PortRecordCopy, which owns the table and its message pack. So I declare readBatchTexts on PortRecordCopy. It takes the four raw texts and returns which field was refused plus the pack's message. It leaves *parameters untouched on refusal, and it shows nothing itself, so the dialog stays in charge of prompting and focus.

Ports and increment must be whole numbers from 1 to PortCount. The first number must be non-empty and digits only, because it is a telephone number and takes no sign. Texts are trimmed first. The dialog switches to a NumberEdit that keeps every typed digit, and it focuses the field named in the result. Tests should pin empty texts, 0 and 1025, a signed or non-digit number, and that parameters stay unchanged on refusal.